The program picks "a controlled drug" for the newest visit by taking any drug row whose BJ column is non-empty. Rows that have some other non-empty BJ value can be chosen even though they are not controlled. The pick should be limited to drugs actually flagged as controlled, so the register row it builds is meaningful.

Right now drugKey comes from the lowest I in drug among rows where BJ is not the empty string. The nearby comment says we want a controlled drug, but BJ <> '' matches any non-empty marker. If BJ carries other values, such as '0' or some other code, the lowest key can be an ordinary drug. We would then build the register entry against the wrong item. It is probably better to require the exact flag value '1', which is how the controlled marker appears to be stored. I should confirm that against how the register code itself tests BJ, so both sides agree.

The edge case is a database with no row where BJ = '1'. In that case min returns NULL and toLongLong gives 0. Whatever uses drugKey afterwards probably needs a look to see whether it handles that or fails loudly. A check should confirm that the chosen drug has BJ = '1' and that the register row is created for that key.